Skin pictures are loaded by separate hand-written rules in different places: the background, the mask and the bitmap buttons each check for the file, pick a format and handle decode failures their own way. The rules disagree, for example only the background looks at the extension. We want one shared behaviour for every skin picture, so that a missing or undecodable one is refused quietly and consistently rather than each caller drifting apart.

Right now TSkinMg::LoadBackground checks FileExists and a name of at least three characters. It then picks LoadBmp or LoadJpeg from the last three characters and turns an ImageError into false. LoadMask only checks existence and always calls LoadBmp. The form's SetupBitmapButton has its own try/catch around LoadPicture that silently swallows ImageError. ImageError is also becoming a fault plus path instead of a French sentence, which is a good moment to stop scattering catches of it. I'll put the rule in one place, a LoadSkinPicture in skin/skin_picture.h that returns std::optional<platform::Bitmap>, plus a LoadSkinButton for the buttons. Both loaders then just move the value into the out-parameter when it is present and return has_value().

The out-parameter must stay untouched on failure, as it is today because the assignment never happens when loading throws. The short-name guard before substr has to live inside the shared loader. So do the missing-file case and an unsupported ending. The mask probably gains JPEG support by sharing the loader, so I'll check that this is acceptable for masks. Tests should pin down that a missing, too-short, wrongly-ended or corrupt picture gives false with the bitmap unchanged, and that valid BMP and JPG load.